The terminal console's test program costs more than it gives. The window-size buffer check runs as its own death test, re-executing the binary to get a fresh pseudo-terminal, while the held-output test already forks a child on a pseudo-terminal. A no-terminal test brings up the screen and its blink thread, which needs a leak-sanitizer suppression. The key-decoder table repeats the same shape for every escape sequence. I want a leaner suite that still pins down key decoding under every cut, refusal of a buffer smaller than the window, and complete output after the full screen.

Today the file holds four kinds of test. The key decoder is fed every two-way cut of each byte sequence. A no-terminal test checks that console calls fail under CTest and that giving back the screen sleeps rather than spins. Then comes a death test, run in the "threadsafe" style, that opens its own pseudo-terminal inside buffer_cases_wrong and exits with the count of wrong cases. Last, a forked child on a raw pseudo-terminal writes 200 KiB while the full screen shows. The no-terminal test calls scr_open, which starts the blink thread. That thread's handle is never closed, which is why the file defines __lsan_default_suppressions for CreateThread.

The cost is two process launches where one would do, plus a test that drags in the screen, its blink thread, getrusage timing and the sanitizer suppression. I am dropping the no-terminal test. The spin check on scr_restore probably has cover in the scanner's end-to-end run, but I still need to confirm that before relying on it. With scr_open gone from this binary, the suppression and the console/screen.h and console/keys.h includes can go too, along with sys/resource.h and chrono.

Rather than keep a second death test, I fold the buffer cases into the held-output child. That child already has a raw pseudo-terminal on standard output and error. I set TERM to xterm there, before the buffer cases, because buffer_cases_wrong no longer sets it itself and std_init comes later. buffer_cases_wrong loses its own pty setup and drain thread and only runs the cases. If any case comes out wrong, the child exits with 4. The parent already expects exit status 1, the short-write report, so a 4 shows up as a failed expectation with the status printed. The renamed test, under OnATerminal, covers both claims.

There is one edge to handle. Whatever the buffer cases write, any give-back sequences included, now lands on the master ahead of the held lines. The parent should discard everything before the first run of 99 'a's or 99 'b's, whichever comes first, which needs std::min and <algorithm>. If only one letter is found, npos loses the min. If neither is found, erase clears the whole string and the following ASSERT_GT on kLines fails, which is the right outcome.

For the decoder, I am pulling the cut loop into expect_keys_however_cut, with the message naming the bytes and the cut. The CSI and SS3 keys then go into a compact table of sequence (without the leading ESC), scan code and state, since their character is always 0. That table also takes xterm's modifier forms and the two Alt-prefixed arrows, written with their second ESC in the string. Back-tab and keypad Enter keep a nonzero character, so they stay in the general table beside lone ESC and ESC '['. The coverage should be exactly the same sequences as before, only less repetitive.

To verify: every escape sequence still gives its key under every cut. The OnATerminal child must pass all three window/buffer cases, so that a wrong case shows as status 4, not 1. After the prefix is dropped, every line written by both threads must arrive whole and once, followed by the short-write report naming the handle. The suite should also run clean under the address sanitizer now that the suppression is gone.